A file with Windows line endings behaves as if every CR LF were two line breaks. Down from the first line of "ab\r\ncd" stops on a phantom empty line between the CR and the LF. Right can park the cursor inside the pair, and Backspace after it removes only the LF, leaving a stray CR behind. A CR LF pair should act as a single line break: one step to cross it, one Backspace to remove it, and Home and End working on the real lines around it. Editing CRLF files is common, and these half-broken pairs quietly corrupt them.

Today the character boundaries in this file come from `seq_len`, a hand-written UTF-8 validator. `next_char` adds its result to the position. `prev_char` looks back up to four bytes for a sequence that ends exactly at pos. `snap` looks back up to three bytes for a sequence that straddles pos. None of these knows anything about line breaks, so CR and LF are two separate one-byte characters. `line_start` scans back to the nearest CR or LF, and `line_end` uses `strcspn` on "\r\n". Between the CR and the LF there is therefore a zero-length line. The existing test "crlf_is_two_breaks" records exactly that: two Downs from the start land after the LF.

The fix is to make a CR LF pair one character at the boundary level. Cursor motion, deletion and snapping all go through `next_char`, `prev_char` and `snap`, so that is where the change belongs. A small predicate, `crlf_at(e, pos)`, answers whether a CR sits at pos with an LF right after it. `next_char` steps two bytes over it. `prev_char` checks pos − 2. `snap` checks pos − 1, so a place that lands between the two bytes moves back onto the CR. Otherwise each falls through to UTF-8 stepping. I'm moving that stepping into a shared UTF-8 module that works on a string view, rather than keeping `seq_len` here, because other code will want the same rules. `view_of` gives that view of the editor's text and replaces `seq_len` in the header declarations. Any remaining callers of `seq_len` still need a look.

For lines, I could patch the scans to skip a CR that is followed by LF. But the editor is about to keep an index of line starts anyway, so `line_start` and `line_end` can look up the line containing pos and return its bounds. That index has to be built in `load` and kept current in `insert` and `splice` after every change to the text. Otherwise Home and End read stale data. The index should probably treat CR LF as one break, and I need to confirm that is how it is built. `breaks` and `nlines` still count CR and LF separately, as does the layout, per the comment on `breaks`. Whether Up and Down and the drawn rows agree with the new boundaries needs checking.

The bounds in `crlf_at` matter. pos must be at least 0 and pos + 1 less than `len`, so a CR as the very last byte counts as a single character. Calls from `prev_char` and `snap` near the start pass negative positions, which must simply be false. `snap` still clamps to [0, len] first. A lone CR or lone LF stays a one-byte character. Malformed UTF-8 should keep its current behaviour of one byte per bad character.

The tests should pin down what a user sees on "ab\r\ncd". End on the first line stops before the CR. Right from there lands after the LF. Backspace then removes both bytes and leaves "ab|cd". Ctrl+End followed by Home lands right after the LF. These replace the old two-break test. The UTF-8 movement cases must keep passing unchanged.